When I record a shortcut in the shortcut field on X11 and press a key the keyboard mapping has no key code for, the field does nothing. The key is dropped before it reaches the field, and the user gets no reply. The field should tell the user that this key can't be part of a shortcut, and say which kinds of keys can be. Recording should end, so a click on the field starts a new try.

Today the X11 window code returns early when a key has no key code, so MASShortcutView::keyDown never sees it. The other side is changing so that such a key still arrives, carrying NSEvent::kNoKeyCode. Modifier and lock keys that no flag stands for, such as Caps Lock and AltGr, still come as nothing. So keyDown must handle the missing code. Otherwise it would build a MASShortcut from kNoKeyCode, run it through the validator and the taken-by-system lookup, and maybe store it. I check for kNoKeyCode right after the existing escape handling and before shortcutWithKeyCode.

For the message I reuse the error sheet that presentTaken already builds. I split it into a general present(reason, explanation), and presentTaken becomes a one-line caller that formats its "shortcut can't be used" reason. That keeps a single path for the sheet and its dictionary keys. The new branch returns without calling setRecording(false), the same as the taken path. Its comment should say that a click on the field records another combination, not that recording goes on. A test should press an X key that has no code and check that the field keeps no shortcut and that the sheet appears.